The network report totals come out wrong when a branch is drawn against the direction its air actually flows. Its signed flow then cancels the others in the category sums, the supply-shaft and main-fan totals, and the DQ deviation from the norm. Reports should count the air each branch carries, whichever way it is drawn.

Today the report data sums the signed BranchQ. The constructor adds it into QSupplyShafts for kind 15 and QMainFans for kind 2. SumCategory adds values[b] from a TTable<double> over the existing branches of a category, and DQ is BranchQ minus BranchNormativeFlow. A branch drawn backwards has a negative Q, so it subtracts where it should add. Two leaks of 4.56 and 3.73 sum to less than either one, and an intake shaft drawn against its 20 m³/s shows a deviation of about −40 from its norm instead of 0.

I could add a second table of absolute flows, but building and keeping it in step is clumsy. Instead SumCategory takes a std::function<double(int b)>. The flow sums pass a lambda returning fabs(BranchQ[i]), and QНормШахты passes one reading BranchNormativeFlow. The header needs <functional>, and its comments should say the totals hold the air of their branches. A test should pin down that two same-way leaks, one drawn backwards, total 8,29, that an intake shaft drawn backwards with Q −20 and norm 20 gives DQ 0,00, and that a backwards shaft still gives QSupplyShafts 20.